Keyboard users cannot tell where focus is. Pill buttons, student cards, the add-student card and the peg table's entries show no focus indication. The app needs one consistent focus ring across the theme. The ring should be drawn in a colour that stands out on the window ground, and it should be able to stand a little way outside the element instead of hugging its edge. Without this, keyboard navigation is effectively blind, and so is the new arrow-key walk through the peg table.

BoxDecoration can draw a ring today, but only flush with the box. setRing takes a width and a colour. paint builds a rounded rect grown by the width on every side, subtracts the box itself, and fills the difference. reach() returns the larger of the elevation margin and the ring width. That suits a selection outline, but a focus ring usually wants a gap so it does not merge with the element's own edge or border. Some places also need the same ring drawn directly. The peg table, for instance, paints one inside the current entry's row without owning a decoration per entry.

My plan is to add a gap to setRing, defaulting to 0 so existing callers keep their look, and store it as m_ringGap. reach() then counts width plus gap, otherwise the underlay would clip the outer part of the ring. I also want to pull the drawing into a free function, paintRing, that takes box, radius, width, gap and colour. BoxDecoration::paint calls it, and other painters can call it too, so there is one ring in the theme rather than copies. The outer path is the box grown by width plus gap with radius plus that amount. The inner path is the box grown by the gap with radius plus gap, so the corners stay concentric. With a zero gap this reduces exactly to the old geometry.

Elsewhere, the palette needs a focus colour, and the pill button, the student cards and the peg table need to opt in. A test should check that the ring still appears with gap 0, and that reach grows by the gap so the underlay leaves room for it.